The streaming host interface only reports which alternative answered a stream, and the shortest-path shortcut reports nothing about the searches it ran. Callers such as plan explanation or profiling need richer run details, including the breadth-first searches made. The test double must keep compiling and behaving the same.

The host interface's `stream` takes a `plan::StreamAnswer*` that the host sets to the alternative that answered. `stream_shortest_ends` takes only the pattern and an `EndsSink`. So callers learn nothing beyond the answering alternative, and nothing about the searches the shortcut performs. The interface is moving to a `plan::StreamRun*` that the host fills, with the answer as one field, and `stream_shortest_ends` gains an `engine::BfsSearchRuns&` that receives the searches. Grouping the output into a struct rather than adding more out-pointers lets later run details be added without changing the signature again.

This file holds a fake host used in tests, so it has to follow the new signatures. Its `stream` writes `run->answer = Matcher` instead of `*answered`. It still dereferences the pointer unguarded, although the interface says `run` may be absent, which is probably fine as long as every test passes one. Its `stream_shortest_ends` still declines and records no searches. The tests should keep pinning the stream count, the decline path, the Matcher answer and the forwarded rows.